Nothing today checks what a re-import does when the user has renamed an imported object and put objects of their own below it, such as a group holding a polygon quad and a marker, plus a camera. An update should build the file's object again beside the renamed one and leave everything the user put below the renamed object exactly as it was. That holds even when the update also removes empty polygon objects. A user's own geometry and structure must never be lost or altered by updating from the source file.

The update-integrity tests already check that an update honours only imported objects when it sorts. They do not cover this case: an imported object the user has renamed, with user objects nested under it. After renaming, the update probably no longer recognises that object as the file's "Interior :: Plaster". So it should create a fresh "Interior :: Plaster" under "Plaster" and leave "My plaster" alone. The risk is in the passes that run over the scene. An update here also removes empty polygon objects, and its final mesh pass could touch the user's geometry.

I'll build the scenario with the helpers from ObjectTrees.h. I add its include and use hierarchy_test::Null and hierarchy_test::Add to make a group, a marker and a camera. The shelf has to be a real quad with four points and one CPolygon(0,1,2,3). An empty PolygonObject would be removed as empty, and a degenerate shape might be rewritten by the mesh pass, so either would test the wrong thing. I write the corners through GetPointW and GetPolygonW after allocating with counts 4 and 1, because those accessors give back null while the count is 0.

I reopen the document via Reopened so the state comes from a saved file rather than live pointers. Then I take a normalised snapshot, run MenuImport again, and compare. The test must pin down three things. The "My plaster" path still exists. Difference between its children before and after is empty, which covers the names, the nesting and the quad's data. And a new "Interior :: Plaster" object exists beside it. I compare only the children of the renamed object, not the whole tree, since the update legitimately adds the rebuilt object.